The test sources do not match the project's formatter output. Some statements run past the column limit and others are wrapped differently from what the formatter produces, so a format check flags them. The tests should be reformatted to the canonical style with no change in behaviour.

In the TableRowsInKeyOrder test, the EXPECT_EQ that compares tunnel_rows() against a braced vector of TunnelRow keeps its first argument on the macro line and aligns the long initializer under it. That continuation line runs past the width the formatter allows. The formatter instead keeps the first argument on the macro line and moves the second argument onto its own line. The other test files being reformatted alongside show the same kind of fix: argument lists are split one per line, long string concatenations are wrapped, and trailing comments are realigned. So this is a whole-tree formatting pass, not a logic change.

I am applying the formatter's layout rather than hand-tuning, so a later format run stays quiet. The expected values must stay exactly the same: the std::nullopt row with b and 200, then the row with hops 4, destinations 2 and 8, a and 100. No new test is needed. The existing tests passing unchanged, and a clean format check, are the evidence.